Some WAV writers leave the block align or byte rate field of the header at 0. The rest of the format (channels, rate, bits per sample) already determines both values, but when SdlAudio is given such a recording it does not play it and the chime plays instead. These recordings should play like any other, and the remaining time reported from their start should be their real length. The tests also build WAV files by hand, field by field, and they should use the project's shared WAV writer so they match what the application produces.

Today `openPcm` walks the RIFF chunks itself. It reads the fmt chunk's block align into `s.align` and rejects the file when that value is not `channels * bits / 8`. A header with block align 0 therefore fails to open, and the player falls back to the chime. I am not yet sure where a zero byte rate breaks things, since `openPcm` does not read that field. Any code that estimates duration from it still needs a look. The right fix is to treat both fields as derived: when a header leaves one at 0, fill it in from channels, bits and rate before any check runs. A real mismatch, where the field is nonzero but disagrees, should still be rejected.

I am moving the chunk walking into the shared header reader that `openPcm` and `parseWav` now both call. That way the fill-in happens once, and the check in `openPcm` can stay as it is. The bench header, the sim app and this test each write their own RIFF bytes. They can all use the shared `wavBytes` with a format struct. The sim and the test switch to it, and `writeToneWav` leaves the bench header. In this test file, `writeWav` now produces its bytes through `wavBytes` with 16-bit samples.

The new test writes a plain 0.6 s mono recording at 22050 Hz. It then makes two copies. One has the two bytes at offset 32 (block align) zeroed, and the other has the four bytes at offset 28 (byte rate) zeroed. These offsets assume the canonical 16-byte fmt chunk that the writer emits. For each copy, `start` must succeed and `remaining` must be within 0.05 of 0.6. That pins down both that the recording itself plays rather than the chime and that its length is worked out from the real format, not from the zeroed field.